When the scanner reads codes that no capture form can take, the message box only says how many codes were not captured and which one came last. The earlier codes are missing from the screen. The box also gives no reason and no next step. We want the box to list every refused code along with the cause and what to do. The box should keep growing while it stays on screen and should stay above any waits or lists that open after it. Users need to see every code they lost, not just the last one.

Today the refusal message is a plain TMetroMsg. Its caption comes from refusedScansText(count, last), which gives "No se han anotado N códigos leídos (el último, …)" or the single-code form. The shared state keeps only a count and the last code. The capture-form tests check exactly that text: the three-way join test and the fast-scan-with-a-tap test both compare the whole caption against refusedScansText. The content itself causes the problem, because the intermediate codes are never stored, so the box cannot name them.

I'm replacing the box with a RefusalBox that renders a RefusalNoticeText. That text has a heading plus rows, and each row is either a code or a cause line. The cause comes from a RefusalContext that records what the program is doing when the scan arrives. The notice keeps groups rather than a counter, and refusedScansText goes away. That means the tests can no longer build the expected caption with the helper. They need to get the box through refusalBox() rather than shownWindow<TMetroMsg>(), because a generic lookup could pick up a wait box instead. The main window owns the box, so it outlives waits and lists. TouchStack gains a keptOnTop layer so the box stays above later forms.

RefusalContext holds process-wide state, so the fixture's teardown has to call RefusalContext::reset() after closing the forms. Otherwise a cause left over from one test would leak into the next. I'm adding the reset next to OTARIFAS.reset().

For the tests, I'll check that the caption starts with the heading ("No se han anotado 3 códigos leídos:"), using rfind(..., 0) == 0 so the exact wording of the rest can change. The list itself gets checked through a small listedCodes helper that collects the non-cause rows. In the join test, all three codes must appear in order: 8410001, 8430003, 8440004. That ordering is the real behavioural promise: codes refused while the box was opening join it and none are dropped. In the fast-scan test, the number of listed codes must equal the refused count, with an ASSERT so the following back() call is safe. The last listed code must also match the 50th scan's code. The sound counts and the single-box check stay as they are.